The deposit export (the PDF of source code for a software-copyright filing, with its 源程序量 line count) needs an end-to-end guarantee that the size it reports is the same total tallix prints for the same project and the same counting options. Real inputs vary: VB6 projects, .NET projects, .vbg groups, solutions, SDK-style projects, plain folders, and the whole corpus, with shared, missing or non-UTF-8 members. A mismatch between the deposit and the ordinary count would put a wrong figure on a legal filing.

`--deposit` writes a PDF and, with `--json`, reports a "lines" figure, while the plain `--json` run reports "total". Both should come from one counting pass under the same options, but nothing checks this across the real corpus. The risk is that the deposit path gathers files or applies `--skip-blank` and `--skip-comments` a little differently, for example around members shared between projects of a set, members that are missing, or members in another encoding.

I'll add a `CorpusEndToEnd` test that loops over a spread of inputs: three VB6 projects, a .NET vbproj, a .vbg group, a mixed solution, an SDK-style vbproj, a Chinese-named folder, and the corpus root itself. Each input runs twice, once with no options and once with both skip options. For each pair I run tallix with `--json`, then again with `--json --deposit` to a temporary PDF, and compare "lines" against "total". I compare exit statuses too, so a deposit that fails where the count succeeds, or the reverse, shows up. Reusing one PDF path also exercises replacing an existing file. The replace path itself gets its own tests elsewhere.

Some inputs may end with a nonzero status, which is acceptable as long as both runs agree. A test where every deposit failed would still pass, though, so I count the deposits that succeed and require more than four. `SCOPED_TRACE` names the options and the project, so a failure points straight at its case.